Today lumo-render can only write a single label to a numbered file in the chosen format. People who print on pre-cut sticker sheets (sheets of round discs) have to place the label on a page by hand. I want to be able to name a sheet and, if I like, the places on it, and get a numbered PDF page with the label at its true size at each of those places. Asking for the sheet "list" should print the known sheets. If the label is larger than the sheet's discs, I want a warning, not a refusal.

At present Run parses the command line, answers help and version, and starts the fontconfig face lookup on a separate thread. Meanwhile it resolves settings and reads the input. Then it lays out the label through a LabelSession and calls RenderAndSave with line.format. I am assuming the parser already gives me line.sheet and line.positions. What remains is to act on them. The sheet catalogue with its list text, the lookup and the page builder probably live in a SheetChoice module, and session.RenderAndSaveSheet writes the PDF through SaveSheet and WriteSheetPdf.

A sheet of "list" is a request for information, just like help and version. So I answer it right after those, before any face lookup or reading of input, and print SheetListText to stdout. Any problem the catalogue reports while loading goes to stderr as a warning, and the list is still printed. For a real sheet name, I resolve it after ResolveSettings, because the page depends on settings->diameterMm. I also resolve it before the session and the face join, so a wrong sheet name or a bad position stops the run early with the error from FindSheet or SheetPageFor. I keep the finished page in an optional and choose between RenderAndSaveSheet and the usual RenderAndSave at the point of saving. The rest of the flow stays the same, including the error paths and the leftover-text report.

A label that bleeds past the disc is a legitimate choice, so LabelBleeds gives a warning and not a failure. The message quotes both sizes using FormatNumber, so "79.9" or "117" print cleanly. Tests should check four things: "list" prints and exits without needing a face; an unknown sheet and out-of-range positions fail before any file is written; a too-large diameter warns but still writes lumoNNN.pdf; and without a sheet the existing format path is unchanged.